Method calls spend their time hopping between small out-of-line steps in several files: getting a frame from the pool with the plan at hand, laying it out, emptying it, saving the return point. The hot call path should be inlined in one place so calls run faster, with no change in behaviour.

Today this pool header declares `AcquireCallFrame` and `AcquirePlannedFrame`; the second takes a `VmPlan`, which is why `VmPlan` is forward-declared here. The pieces it relies on live elsewhere, out of line: `PrepareCallFrame` and `EmptyCallFrame` in the call-frame code, `SaveReturnPoint` in the interpreter, and the symbol helpers that make or renew frame variables. Every call therefore crosses several translation units. I plan to gather these steps as inline functions in one call-path header. `AcquireCallFrame` stays as the general out-of-line entry. `AcquirePlannedFrame` and the `VmPlan` declaration go, and the comment points readers to the inline steps. `BindArgument` has to become visible outside its file, and `DropNamedLocals` keeps the slow branch out of line.

The inlined code must keep the existing rules:
- fail when `layout->count` exceeds `frame->room`;
- reuse a kept block's variables only when the layout matches;
- leave class-typed locals null and unbound;
- empty the frame when making a variable fails.

Tests should cover reusing a kept block, switching layouts, recursion, and the return stream and position after a nested call.